When the sent-message record path points at something other than a regular file, appending a sent copy misbehaves. If it is a FIFO, the entry goes into the pipe and the program can hang for good once the pipe fills. If it is a device such as /dev/null, reached directly or through a symlink, the entry silently disappears. Such a record should be refused at once with the usual "Cannot write file" error and a clear reason saying it is not a regular file. No pending copy should be left behind. Waiting forever or losing filed mail is not acceptable.

Right now AppendToSentRecord opens the record with O_RDWR, O_APPEND and O_CREAT and never looks at what it opened. It takes the flock, recovers the journal and writes. On a FIFO an O_RDWR open succeeds, so the write lands in the pipe and blocks once the buffer is full. On a character device the write "succeeds" and the data is gone. The journal's ".new" file has a similar weak spot: an O_WRONLY open of a FIFO with no reader waits indefinitely.

I want to check the type twice. First I stat the path before opening, so a device or FIFO is never opened at all, since opening can have side effects of its own. I use stat, not lstat, because a symlink to a real mbox is a legitimate setup, while a symlink to /dev/null must still be caught. A missing path just falls through to creation. I add O_NONBLOCK so the open itself can never wait, and O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the descriptor I actually got and refuse anything not S_ISREG. That covers the path being swapped between the stat and the open. I also open the journal's ".new" file with O_NONBLOCK. The refusal goes through a small RaiseNotRegular helper. It reuses the existing ReadFailureText with kNotRegularFile, which probably lives with the platform errors, so the wording matches what readers already report.

The test should create a FIFO as the record and a symlink to /dev/null as a second record. For each, it calls AppendToSentRecord with a finished TSentMessageFile and expects an EFCreateError with exactly "Cannot write file \"…\". It is not a regular file (a FIFO, a device or a socket)". It should also assert that "sent.mbox.pending" does not exist afterwards. The call must return rather than hang, which the FIFO case proves by completing at all.